Opaque base and rich-text faces are child windows, and on some systems (Wine, for one) whatever their paint draws never reaches the screen. Their render target presents through a swap chain, and a child window's swap chain is not shown everywhere. On those systems an opaque face just leaves the parent's background showing. The frame a face paints should appear in its window on every system, and what GDI reads back from the window should match what was drawn.

Today the WM_PAINT handler of an opaque face calls paint_face inside one_paint. The drawing lands in the window's render target, which for a non-layered window is made with a swap chain. Only a layered window that refuses a swap chain falls back to a target bitmap read back through layered_surface. So a child's frame depends on its swap chain being composited, and that doesn't happen on Wine. Fixing presentation per system is fragile. The device code already has a path that needs no swap chain: draw into a D2D target bitmap, read it back into a DIB, and hand that DC to GDI. I'll have render_target build that bitmap-only record for any child or layered window, and keep swap chains for top-level windows. Then, after paint_face, the paint handler blits the read-back frame onto the paint DC with BitBlt over the target's width and height.

The blit has to skip a missing DC, a missing record, and a record that does have a swap chain, and it does nothing if layered_surface returns null. Reading back on every paint would otherwise create a CPU-readable bitmap each time. So read_bitmap should keep that bitmap on the Target, recreate it only when the size changes, and release_surface should free it. The test should give the recording paint a known clear colour, redraw an opaque base face, and check three things: the target has no swap chain, GDI on the parent reads that colour inside the face, and it still reads the button-face colour outside it.